The certificate cache manager, which keeps the local revocation cache fresh for the certificate check, sits in the global namespace of its header. It should live in the project's `portal` namespace like the other components, so its names do not collide with others. Its existing test helper must keep working.

The header declares the cache manager class at global scope, right after including the certificate chain engine header. It grants friendship to CertificateCacheManagerTestPeer so tests can reach the private Entry struct, the queue and the stopping flag. I want to wrap the whole class in namespace portal, from just after the includes to the end of the file. The catch is the friend declaration. Inside a namespace, an unqualified `friend class CertificateCacheManagerTestPeer` would declare a new class portal::CertificateCacheManagerTestPeer. The test's real global peer would then lose access.

The test peer probably stays global in the test code, and I would rather not move test code. So I forward-declare `class CertificateCacheManagerTestPeer;` at global scope before the namespace opens. Then I make the friend `::CertificateCacheManagerTestPeer`. The qualified name must refer to an already-declared class, which is why the forward declaration is needed. Code that names the manager without `portal::` still needs a look and an update: its source file, callers, and the tests. The test suite compiling and passing is what shows that the peer's access still works.